While the font list is busy, for example during scrolling, the background row painter keeps starting up between messages. It works every time the list has been quiet for a few milliseconds, and then it contends with the list for Wine's process-wide font lock, so the list feels slower. The painter should draw ahead only when the list's thread truly has nothing else to do. It should stop as soon as a message arrives.

Right now Release stamps quietSince_ with the steady clock. Run waits with wait_for and wait_until until kQuietMs have passed since the last release with no hold, then starts a row. Releases send no signal, so the thread wakes on a timer and guesses when the list is idle. A 4 ms gap between messages does not prove the list is idle, and two threads contending for the font lock go slower than one. I want the list itself to say when it is idle. A WM_TIMER message fits, because the timer message only comes when no other message is waiting. So I give the painter an explicit going_ flag. Go sets it under the mutex and notifies. Hold clears it first, so each handled message stops the painter once the row in hand is done and keeps it stopped until the next timer tick.

Run then waits with plain changed_.wait whenever the jobs are empty, going_ is false, or a hold is active. After it marks itself busy it checks going_ again along with holds_, because Hold does not lock unless busy_ is set. Release now only decrements. The quiet timestamp, kQuietMs and the chrono include go away. The list starts a timer when QueueAhead queues rows. It calls Go on each tick, kills the timer once Pending is zero, and resets the flag on WM_DESTROY. I probably also need a look at Cancel and the tests that wait on Pending, since those rows now need Go before they are drawn. A test should check that queued rows are not drawn before Go, that they are drawn after it, and that Hold stops further rows.